A CDDB lookup cannot be cancelled once its network exchange has started. While it resolves the server name, connects, sends the request or waits for the answer, it keeps going until the reply arrives or a time-out runs out. If the user cancels the lookup or closes the program, they have to wait for that. The lookup's owner can already signal a stop. The exchange should notice that signal at every step and end promptly. When no stop is given, the exchange should behave exactly as it does today.

Today `exchangeOverTcp` is a chain of waits, each bounded by its own time-out and by the overall `timeouts.exchange` deadline. `resolveFirstAddress` waits on a condition variable. `connectWithin` opens a non-blocking socket and waits for POLLOUT. `sendWhole` and `receiveUntilClosed` loop through `waitFor`, which polls the single socket descriptor and retries on EINTR. Nothing in that chain looks outside the socket, so a stop from the caller is only seen after the current step's time-out has passed.

The socket steps already sit in `poll`, so the cheap way in is a second descriptor in the same poll. A manual-reset event that exposes a readable descriptor fits this well. Once it is set, it stays readable, so every later wait in the same exchange also ends at once, not just the one that was running. I could instead shorten the poll time-outs and check a flag between slices. That adds latency and busy wake-ups for no reason when a descriptor is available. So I will have `waitFor` poll both descriptors and report success only when the stop entry has no revents. If the socket and the stop are both ready, the stop wins.

For a missing or invalid event, I will pass -1. `poll` passes over negative descriptors and leaves their revents zero, so the two-entry poll then behaves exactly like the old single-entry one. That keeps the no-stop path unchanged without a separate branch. `exchangeOverTcp` takes an optional `const ManualResetEvent*` and works out the descriptor once. It then threads that descriptor through `connectWithin`, `sendWhole` and `receiveUntilClosed`.

Resolution is the awkward step, because the resolver thread cannot signal the stop's descriptor. `resolveFirstAddress` therefore takes the event itself and, in place of one long `wait_for`, waits in short slices up to its own deadline. Between slices it checks the event with a zero wait and gives up when it is set. The slice length is a trade-off between how quickly a stop is noticed and how often the caller wakes. On the caller side, `postCddbRequest` passes the stop event of `config.exchanges` when there is one and null otherwise.

There are some edge cases to keep in mind. If the stop is already set when the exchange begins, a numeric host still resolves and the connect is still attempted. Every later poll, however, returns at once. An immediate `connect` success skips the wait, but the first `waitFor` in `sendWhole` then fails. `sendWhole`'s result is ignored on purpose, since a server may answer early. So after a stop, control still falls into `receiveUntilClosed`, which stops on its first wait. A stop in the middle of receiving returns whatever has arrived so far. Callers probably need to check the stop themselves rather than trust a cut-off reply, and that still needs a look. EINTR still just retries, and the deadline arithmetic is untouched.

Tests should run against a server that accepts but never answers. They should set the stop from another thread and check that the exchange returns well before the configured time-outs. The same check should hold for a stop set before the call. For resolution, a slow lookup should end soon after the stop. A null stop should still give the full reply from a normal server, and a timed-out exchange should still end at its deadline.